A bound number edit silently drops keys it decides the field cannot hold. Typing 7777777777 into PRICE, an N(12,2) field, leaves 777777777. Typing 2.555 leaves 2.55. The shortened number is then stored as if the user had meant it.

The edit should take every key as typed. At Return, a value the field cannot hold whole should be refused with a message naming the field and what it holds, or saying the text is not a number. The field then keeps the value it had before the typing. Wrong data must never be stored quietly.

Today `DBEdit::load` caps text fields with `setMaxLength` and also limits numbers. It works out the digits a numeric field holds before and after the point and lets a number validator refuse any key that would go past them. The current test relies on this: more digits than fit before the point are cut to the limit, and `2.` followed by one decimal too many keeps only the field's decimals, which `post` then stores. What the user sees differs from what they typed, yet nothing is reported, so a mistyped price quietly becomes another price.

I want to drop the per-key limit. The text should stay exactly as typed, and the whole value should be judged when it is committed at Return. Keeping the validator and adding a message would not help, because the rejected key never reaches the box. Judging on commit also lets partial input such as a lone minus sign or `1e` pass while typing. When the value is refused, the field has to go back to the value from before the typing. Probably the first keystrokes can already have reached the record as pending edits, so the restore must undo those too, not just leave the last committed value in place.

The edge cases come from the field's shape. N(12,2) holds 9 digits before the point, or 8 when there is a minus sign, plus 2 decimals. So `-777777777` is refused while `-77777777` fits. `123456789.12` fits exactly. Trailing zeros such as `2.50` and `0.00` are allowed. `1e9` parses but is too large, and `4x` is not a number at all. The message must name the field as typed and end by saying the value the box held is kept.

The test should cover each of these. For every case it should check that the box text equals the keys typed, that the recorded messages are exact (none when accepted), and that the stored number is right. After `post`, it should reopen the table, locate the edited PARTID, and confirm the last accepted value, 0, was saved. The refused `4x` must not leak through. Grid number editors, the SMTP port box and the bid number dialog probably need the same handling, and their tests should move with it.